The benchmarks only report how long each timed call takes. They don't say how that time compares to a reference floor. Every timed loop, including the audit-code and bare-lookup benchmarks here, should report its speed as a multiple of that floor. That way results from different machines and runs can be read on a common scale.

The audit benchmark builds its AuditEngine and the bare-lookup benchmark prepares its statements. Each then enters a `for (auto _ : state)` loop that Google Benchmark times. Nothing relates the result to a floor, so raw times from different hosts can't be compared. I want every benchmark across the suite to report the same extra figure. Putting the logic in one shared header, floor.h, with an RAII helper zybench::FloorMultiple keeps each site to a single line. The alternative is repeating floor arithmetic after each loop, which would drift between files.

The helper has to be constructed after setup and immediately before the loop, so setup isn't counted against the floor. The skip-with-error paths return before it is constructed, so they are untouched. In BareLookups the object sits inside the inner scope where the statements live, right before the loop. The sheet, rebate, code-list, tax, catalog and batch benchmarks get the same line. A check should confirm that the reported multiple appears as a counter and is sane at both small and large iteration counts.